The matcher is gaining a screening path on 512-bit lanes, used where the processor has them. The shared-fingerprint test that checks that screening candidate pairs changes no result word only compares three settings: unscreened, screened, and screened without the wide lanes. The 256-bit-only form would then go unchecked on machines that take the 512-bit path. The test should also prove that screening limited to 256-bit lanes gives exactly the same words for every pair.

Today ScreeningCandidatePairsChangesNoResult loops over three settings. It sets tuning().screenSeeds when the setting is above 0 and tuning().wideLanes when the setting is below 2. It records four words per pair (full and compact, compare and enrol parameters) and counts how many differ from the unscreened baseline. The tuning struct now gets a widestLanes switch that, together with wideLanes, lets the screening use 512-bit lanes. On a processor that has them, the screened-with-wide-lanes setting would always take the 512-bit path, so the 256-bit code would never meet this test.

I'm adding a fourth setting and a fourth row in words. Setting 2 keeps wideLanes off, so it covers the narrow path whatever widestLanes says. Setting 3 keeps wideLanes on and turns widestLanes off, which forces the 256-bit form. Settings 0 and 1 leave both switches on, so the unscreened baseline and the ordinary screened run stay as they were. After the loop I restore widestLanes to true alongside the other two switches, so later tests keep the default. The comparison loop then runs over settings 1 to 3.

On a machine without 512-bit lanes, settings 1 and 3 probably both take the 256-bit path. That is harmless duplication. The comment above the test needs updating to mention both lane widths. The separate PairingForms test covers synthetic fingers with twin minutiae.